The fragment-op tests (stencil test spans, blend table checks, constant-one rows) make their random bytes with their own small linear congruential generator defined inside this test file. The renderer tests already share a reproducible random source, so this file is the odd one out: a second hand-rolled generator with its own seeding rules. The random-span tests should draw bytes from the shared source, seeded as they are now, so that every renderer test gets its randomness the same way and the local generator can go.

Right now the file defines `ByteSequence`, a struct holding a `uint32_t seed` that advances with the classic 1103515245/12345 linear congruential step and returns bits 16–23 as a byte. Three tests build one with fixed seeds: the stencil random-span test with 99, the blend-entry test with 12345, and the constant-one row test with 777. It works, but it duplicates what `tests/xorshift_random.h` already offers, and low-quality LCG bytes are a poor reason to keep a private generator.

I'll replace it with a thin adapter, `RandomBytes`, that derives from `XorshiftRandom`, inherits its constructors, and keeps the same call shape: `operator()` returns a `uint8_t`. I take the top byte of `next()` by shifting right 24, which assumes `next()` yields a 32-bit value; I still need to check the header to confirm the width and that a `uint32_t` seed constructor exists. Keeping the call-operator shape means the test bodies, which call `next()` on the local object, stay untouched apart from the type name. I keep the existing seeds so each test stays deterministic, though the actual byte streams differ from before. I also check that a zero seed is never used, since xorshift stalls on zero; 99, 12345 and 777 are all nonzero.

Because the tests compare ops against per-pixel reference code rather than golden outputs, new bytes shouldn't invalidate expectations. Still, I should check that nothing counts outcomes that depend on the specific sequence. The blend test tallies `checked`, so any assertion on it needs a look. The tests then only need to pass deterministically with the new source.